The splash-window click test is compiled against the splash form's own header. It uses the form's concrete class and reaches straight into its public members for the timer, the frame and the product-name label. That ties the test to how the form is generated and exposed. The test should drive the splash window through the window registry and find its parts by object name, the way a user-facing harness would. It must keep checking that a click ends the program only on release over the label.

Right now the test calls the templated registry().Show<frmSplash> and then touches splash->Timer1, splash->Frame1 and splash->lblProductName directly. That forces it to include frmSplash.h, and it has been pulling in QFrame and QLabel only for those member types. If the form's members become private, get renamed in the class, or the form stops exposing a concrete type to tests, this test breaks even though the behaviour it checks has not changed. The registry already offers a non-templated Show that takes the form name and returns a QWidget*. So I can take the window as a plain widget and look up Timer1 (as a QTimer), Frame1 and lblProductName (as QWidgets) with findChild by object name. The mouse calls only need QWidget*.

This depends on those children carrying those exact objectName values. I probably need to confirm the form sets them. If a lookup returns null, the test will crash instead of failing cleanly, so the names have to match. QTimer must still be reachable through the remaining includes. The test should still pin down two things. A press on Frame1 released outside it at (-5,-5) must not end the program. A press on the label must not end it either, and the form must stay loaded. Release on the label must then emit programEnded exactly once and leave loadedCount at 0.